Opening a search hit by double-clicking it re-reads the whole catalogue to find the card whose line matches, which is slow on large catalogues. A hit should open its own card directly. If the catalogue changed since the search, it should still find the right wine.

Today HitLines keeps only each hit's line in slots_, plus order_ once sorted. append takes just the record. So the double-click job has nothing to go on but the line, and it scans every card comparing HitLine, keeping the highest position. I'll have append take the card's position, which CollectHits already gets from ScanCards. The positions go in positions_, in found order beside the slots, and are read through order_ when sorted. reserve and clear must cover positions_ too. Default 0 means "no position known".

To keep the existing rule that equal lines open the card found last, cardToOpen walks both ways from the index. It takes the largest position among lines where SameHitLine holds. Lines equal but for letter case can sit between equal ones, so it skips those and stops only where CompareFoldingAscii differs. The dialog reads the known card and checks its line. If the known card is out of range or its line no longer matches, it falls back to the scan.

Tests should pin down the case-variant grouping, an out-of-range index returning 0, and opening after another copy rewrote the card.